When a dataset returns to rows it kept and a flush has happened since, every hash index it held gets dropped. That happens even when an index's columns never held provisional keys. A detail that keeps going back to its own rows then rebuilds indexes it could have kept. Only the indexes whose keys changed should be lost.

When a held set of rows comes back and the writer's FlushCount differs from the one recorded with the set, the code walks every value of every row. Wherever writer->RealKey gives a real key for the provisional one, it swaps in the server's key with FromLargeInt, then it clears waiting and listed on every row. After that it clears set.indexes wholesale, because the indexes were built on provisional keys. But only the columns where some value was actually replaced are stale. An index on DESCR, for instance, still points at the right rows.

I'll track which columns got a real key in a vector of bools sized to fields. Then I'll erase only the indexes whose cols contain one of those columns, and the others survive. Rows that moved between buckets are the only thing that breaks an index, so checking by column is exact enough. Checking by row isn't needed. The test should have the detail Locate on "PaiId;DESCR" after flushes, so the rekeyed column's index gets rebuilt and finds the row by its new key. It should also check that Locate on "DESCR" alone agrees, which exercises a kept index.